The LighterPack CSV import accepts qty and weight texts that the rest of the program reads differently, such as "1e2", "1.2.3" or ".". A qty of "1e2" would be imported but counted as 1, with no warning. Only plain decimal numbers should be accepted. Any other row should be skipped and reported by row number.

Today `decimalNumber` trims the text and rejects it only if it is empty, starts with a sign, or holds a character other than digits, '.', 'e', 'E', '-' or '+'. So "1e2" passes and parses as 100, and "1.2.3" and "." also pass this character check. The rest of the program reads weights and multipliers as plain decimals. A comment in the import test should say the list reads "1e2" as 1, so such a qty would silently count once. I could try to parse exponents consistently everywhere, but LighterPack never writes them. The simpler and more honest fix is to narrow what the import lets in to what the rest of the program reads the same way.

The accepted text, after trimming, is non-empty, is not a lone ".", has at most one '.', and contains only digits and '.'. Because signs can no longer appear, the separate sign check goes away. The test should cover an exponent in qty, two dots, a lone dot and an empty quoted weight, each skipped with its row number in the message. A row padded with spaces should still import, giving "2" and "1.50".